The grid's Index column stays at its designed width however many records the table holds. Once record numbers run to more digits than that width fits, the index text gets clipped or elided, so users cannot read which record a row shows. The column should grow to fit the largest index and should not shrink again.

At the moment showGrid makes sure the rows and their items exist, resizes gridShown_, and rewrites only the rows whose revision changed. Nothing ever touches the width of column 0, so it keeps its designed value even as c.table.RecordCount reaches five or six digits. I will count the digits of max(RecordCount, 1) and keep that count in a new member of ViewWidgets. The width is worked out only when that count goes past what the column already has room for, so a normal refresh adds no work. The needed width is the advance of that many zeros in the grid's font, plus a margin on each side made of the style's PM_FocusFrameHMargin plus one pixel, plus one pixel for the grid line. I use zeros because digits are usually equal width.

I call setColumnWidth only when the current width is below the needed width. That way a wider design width, or a width the user has dragged, is left alone, and the column never narrows. I also check that columnCount is greater than 0 before doing any of this. The source file needs a new include for QStyle. The test should check two things. First, with three records the column stays at its designed 33. Second, after the table is replaced with 100000 records and the model is applied, the column is at least as wide as "100000" in the grid's font plus a few pixels.